Several test suites set up a sample store in their own way. The publishing tests use one local helper for opening a website, adding an FTP site and building the site. The merchant-settings tests use another. The CLI publish test reaches across into the publishing test folder with a relative include to borrow that helper. I want all of these suites to share one test-store helper with the same behaviour they rely on today. Each test file should also include the headers it uses directly, so suites stop depending on each other's folders and on headers they get by accident.

The upload-records test opens a store in `init` with `PublishingStore::OpenStore`, passing a fresh "store" folder and an empty list. Each test then makes FTP sites with `PublishingStore::AddSite(port, folder)`, which returns the new site's id. The tests feed those ids to `TUploadFiles` to record upload times and check them. Other publishing suites also call `Build`, which returns the list of rewritten pages; `afterAChangeOnlyRewrittenFilesGo` checks that list for `prod7.htm`. Some of those suites bring the helper into scope with `using namespace PublishingStore`. The CLI suite includes it as `../publishing/PublishingStore.h`. That relative path is what makes me want a single shared helper. The merchant-settings suite has a separate `CommerceStore` helper doing similar store setup.

I'm moving all of this onto one shared `TTestStore` with `OpenWebsite`, `AddFtpSite` and `BuildSite`. These names are clearer than `OpenStore`, `AddSite` and `Build`, which read oddly once they leave the publishing namespace. The arguments and return values stay the same as the calls they replace: the folder plus the list for opening, port and remote folder for a site, and the rewritten-file list from building. Call sites then change only in name. I'm calling everything through the class qualifier and dropping the `using namespace` lines. With several helpers in play, an unqualified `Build` or `AddSite` would be hard to trace. I could instead move `PublishingStore` to a shared place and keep its names, but the merchant-settings suite would still have its own copy. One helper serves both.

The includes need care. The old helper header probably pulled in `TFTPSites`, `TFTPSiteList`, `TUploadFiles`, `TSiteBuild`, `TProgramFolders`, `TTheme` and `TdmSiteProducer` as a side effect. I can't assume the new header does the same, and I don't want it to be a dumping ground. So each suite includes what it names itself. The upload-records test uses `TUploadFiles` and the FTP site types. The others call `TSiteBuild::OutputFolderFor` and `TProgramFolders::Seed`. For the theme and site-producer headers, I still need to check whether every file really uses them, or whether they only stand in for what the old header gave. In the publishing-windows file I'll also put the `Tfra`/`Tfrm` includes in alphabetical order while I'm there.

The merchant-settings suite changes in the same pass. It swaps `CommerceStore.h` for the shared header. It also drops the home-page link test along with its `TfrmMain` member, the `THomePageDispatch` include and the resource-scheme registration in `initMain`, which now only calls `PrepareBrowserEnvironment`. That test's coverage probably needs a home elsewhere, and I should confirm where before removing it. The old `CommerceStore` and `PublishingStore` sources and their build entries also need removing, or they'll linger unused.

On edge cases: the empty list in `init` and lists like `{2, 3}` or `{3, 12}` elsewhere must mean the same thing to `OpenWebsite` as they did to `OpenStore`. `AddFtpSite` must keep handing out distinct ids per call, because `removedSiteTakesItsTimesAlong` and `uploadedNamesAndForgetting` add two sites and expect separate times. `timesComeBackExactly` sets `TZ` to Europe/Berlin before adding its site, so opening or adding must not cache anything time-zone related at startup. `BuildSite` must return only the rewritten pages, since one test asserts fewer than six after a single product edit.

The tests to keep passing are the existing ones. They now pin the shared helper. `editDropsTimesOnlyForANewServerOrFolder` relies on the `/shop` folder and port 2121 landing on the site as given. `namesMatchExactly` relies on a second site not sharing the first one's times. The loopback FTP suites rely on the built output being complete, checking more than 30 files and `images/webnavoffcart.gif`. If all of these and the CLI publish run pass unchanged, the consolidation has kept behaviour.